The MMS part of the command-line tool (browsing, reading, writing and fetching files from an IEC 61850 server) talks to the operating system's networking directly. It resolves host names and waits on the client socket through Unix-only headers and calls. As a result it builds only on Unix-like systems, while the rest of the program is being moved off those calls. The MMS commands should build and work the same on every supported platform: the same host-name resolution, the same one-attempt connect, and the same short waits between polls of the client.

Today TSession resolves the server name with getaddrinfo for AF_INET stream sockets. It then memcpys the network-order sin_addr into client.Main.Ip and frees the result. Both the session loop and RunMmsReports wait by filling a pollfd from client.Fd() and client.PollEvents() and calling ::poll for 20 ms. That is the only reason this file pulls in netdb.h, poll.h and the socket headers. The link code is already moving to the project's platform socket layer: interface listing, cancellable waits and a UDP socket wrapper. So I route this file through the same layer instead of wrapping the POSIX calls in ifdefs here.

For resolution I take an IPv4 address as a host-order uint32 from platform::ResolveIpv4 and write it into Ip most significant byte first. That gives the same bytes as the old memcpy of the network-order address. It only holds if the helper really returns host order, as LocalAddresses does with its addresses, and that is worth confirming. The port parsing and the ReconnectInterval, Port and ResponseTimeout settings stay as they are.

For waiting I build a platform::TSocketWait from fd, events and a zero result field, and call platform::WaitSockets for 20 ms. One subtle point: the old code passed a count of 0 when Fd() was negative, so poll simply slept. Now the count is always 1. WaitSockets must therefore treat a negative descriptor as "nothing to watch" and still sleep the full timeout. If it returns at once, the loop spins while the client is between connections, and I need to check that.

A test should pin down two things. Resolving 127.0.0.1 must fill Ip as 127, 0, 0, 1. A wait with no socket must still take about the timeout rather than returning immediately.